Every note write now takes a lock on the notes folder, but the notes-store benchmark only measures a whole WriteNote. We can't tell how much of the write time goes to the lock alone. We need that cost measured separately, next to the existing figures, to judge whether the lock is cheap enough.

The benchmark file times a bulk read over a notes file of 10,000 keys, plus one ReadNote and one WriteNote, with reading the bytes alone as a baseline. IniFile::update now holds a FolderLock on the folder where the file is replaced, from the read through to the rename. That means WriteNote's time includes the lock, but nothing isolates it.

I'll add a LockFolderOnly benchmark. In each iteration it constructs a platform::FolderLock on folder().notes.dir() and passes lock.acquired() to DoNotOptimize, so the acquire isn't optimized away. Each lock is released when its scope ends, so iterations don't contend with each other. Taking the lock and dropping it is probably far cheaper than a file rewrite, so I'll report this one in microseconds rather than milliseconds. I'll include FolderLock's header and extend the opening comment to mention the new measurement. Locking notes.dir() is probably the same folder update locks, unless a followed link moves the replaced file elsewhere, which is worth checking. No test is needed beyond the benchmark running.